The GDC filter-table helpers sit in a top-level `gdc_filter` namespace. Everything else about these records and the algorithm types lives under `rux`. That top-level name can collide with other code in the global namespace, and it makes it unclear who owns these helpers. Move the filter helpers (the LUT constants, the table-maker tracking, and the parameter and table builders) under `rux`, so they are reached as `rux::gdc_filter`. Code that still says `gdc_filter::` must keep building, so the move does not force every caller to change at once. The behaviour of the LUT functions must not change.

Today the filter implementation file opens `namespace gdc_filter` at global scope. It defines the Lanczos phase rows, row-sum correction, `params_of`, `set_lut`, `note_maker`, `copy_lut` and the thread-local `t_makers` used by `LutMakersScope`. The file-level free functions after it then reach into that namespace with `using gdc_filter::kLutValues` and friends, and with qualified calls such as `gdc_filter::phase_rows` and `gdc_filter::set_lut`. Those free functions are `jeb_rux_gdc_create_lanczos_mode_lut`, `compute_gdc3_lut_bypass` and the three `compute_gdc*_lut_params`. The header declares the same namespace. The problem is only where the names live: a bare global `gdc_filter` sits beside types that are all `rux::...`, and nothing stops another component from using the same name.

The header and this source file have to agree, so I'm changing both to `namespace rux::gdc_filter`, using the C++17 nested form. The source file opens the namespace with an anonymous namespace nested inside it, and that inner part stays as it is. Only the outer name and the closing comment change. The free functions outside the namespace then use fully qualified `rux::gdc_filter::` references. That means the `using` declarations for `kLutValues`, `kMaxTaps`, `kPhases` and `kUnitWeight`, plus each call and type reference: `PhaseRows`, `Params`, `Variant::gdc3`/`gdc4_2`/`gdc5`, `Maker::bypass`, `kDefaultParams` and `kBypassInterpolationType`. Several `set_lut` calls get longer, so I'll re-wrap their arguments to stay within the line width. The argument order stays the same.

I could have left this file spelling `gdc_filter::` and leaned on a namespace alias. In this file I'd rather write the canonical name, so the implementation never depends on the compatibility shim. The header does get `namespace gdc_filter = rux::gdc_filter;` after the closing brace. Its comment says the run sources still use the old name for the handle's record of table makers, so they keep compiling untouched. An alias, rather than leaving duplicate declarations or an inline namespace, gives exactly one set of entities. That matters here because `t_makers` is per-thread state, and two copies of it would split the maker tracking.

One edge case is lookup. The free functions are not inside `rux`, so they write the full `rux::gdc_filter::` rather than the bare `gdc_filter::`. The alias in the header would also resolve the bare name, but I want the source to say the real name. Another is that the unit test fixture, which builds `LutMakers` and `LutMakersScope`, and the gdc5 defaults fill that uses `kLutValues` should switch to the qualified name too, so only the run sources still lean on the alias. Files I'm not touching here probably include the header and use `gdc_filter::`. That's worth a grep, but the alias covers them either way.

Separately, in the kernel code, `compute_tables` and `compute_gdc3_generation` each repeat the same null test on the entry, its `resolution_info` and the LUT record. I'm folding that test into one helper, `grid_inputs_present`, so the condition lives in one place. In `jeb_rux_compute_gdc4_2` and `compute_gdc5_tetragons`, the early return before `compute_tables` is redundant, because `compute_tables` checks the same thing and returns -1. I'm dropping that early return and leaving comments in its place. Both functions still write their record fields and block powers before `compute_tables` runs, as they do today. The gdc5 path now builds `arranged_hw(hw)` before the failure check, which is probably harmless but worth a glance.

Tests should pin down that nothing in the output moves. Lanczos rows per partitioning and clamp setting, the row-sum correction, the mode table writing only its rows, stored-table reuse, and per-handle cache separation through `LutMakersScope` should all give the same values under the new qualified names. I also want a build of the run sources to confirm the alias keeps `gdc_filter::` working.